The compare statement and the clock prescale statement take a numeric value, but they accept a string constant, string variable or substring there without complaint. The compiler then writes the text's address into the register instead of a number. Each of these value positions should report "Only numeric variables!" when given text, as other numeric arguments now do. A silent wrong register write is hard to debug on hardware.

In CompileCompareStatement, both branches call ParseSum for the value after "=" and then write zl, and zh when the register has a high byte. For an eight-bit PWM register, zh is cleared first. CompileClockPrescaleStatement sets WantedType to kTypeByte and calls ParseSum before its timed CLKPR sequence. None of these calls checks st.sticky.OperandType afterwards. A string, flash string or substring operand therefore flows through as an address. Setting WantedType does not appear to stop this. The statement kit is gaining RejectText for exactly this case, and the timer access, one-wire and first-argument paths are getting the same check, so I call kit::RejectText right after each ParseSum here.

RejectText reports through ReportInPlace, which steps the token index back so the error lands at the token after the argument and parsing resumes from there. The existing register writes still run after the report. That is harmless, since compilation has already failed. I need to place the check in both compare branches: the low-only register path and the high/low path. Tests should feed a string literal, a string variable and a substring to Compare and to the clock prescale statement and expect "Only numeric variables!". Numeric and byte expressions should still compile unchanged.